Each spectrum viewer (PMR, CMR, IR, MS) keeps its own hard-coded list of toolbar button keys to map a click to a Tools item. It also repeats the same mode-toggle-then-run-processes sequence in every tool case. The lists can drift from the actual buttons, and the copies invite mistakes. Button clicks and tool choice should behave the same, with one shared definition instead of four copies.

Right now every viewer overrides buttonClick with a static QStringList of keys that must match, in order, the ToolButtonDef list it passes to the base constructor. Each toolsItemClick case also calls toggleMode and then two to four process routines, with the chosen tool's routine last. PMR's Integrate case sets ToolMode directly, so clicking it again does not clear it. The key lists duplicate information the base SpectrumViewer already receives through `buttons`. So I'll record each button's key in a buttonKeys_ member while constructing the toolbar. Then buttonClick becomes a single non-virtual base method that maps the key's index to toolsItemClick. That only holds because each viewer orders its buttons as its first Tools items, and I'll note that in the header comment.

For the repeated sequences I'll replace toggleMode with chooseTool. It sets the mode, toggling it off only when `toggle` is true, and then runs the given processes in order. Integrate passes false to keep its non-toggling behaviour. The process order per case must stay exactly as it is, because the last routine decides the state. I'll remove the buttonClick overrides from the four viewer headers. Tests should check that each key reaches the right index, that a repeated click clears the mode except for Integrate, and that unknown keys do nothing.